A message preview fails when the temporary folder's name holds a byte that is not UTF-8, such as "café" written in Latin-1. The viewer shows the notice that the message cannot be shown instead of the message, because the page's path gets mangled on its way to the browser. The viewer should read the exact file the preview just made, whatever bytes its folder names contain. It should not depend on finding that file again by its path text, since the folders on the way may have changed in the meantime.

Today `CViewerPreviewSink::ShowViewerPage` takes the page as a bare `std::u16string`. It turns it into a `wxString` with `ToWx`, which goes through UTF-8. For an `.mht` page it calls `CQuillmornWebBrowser::PrepareMessagePage(page)` on the worker, which reads the file by that converted path. Then it sends the same path to the frame with `SendViewerPage`. The trouble is `ToWx`: a file-name byte that is not UTF-8 comes out as U+FFFD. The path then names a file that does not exist, and the prepared page is the "cannot be shown" notice. Even without that, rereading by path text trusts that every folder on the way still leads to the file we wrote.

The working file is already held open as a `qolm::CWorkingFile`, with a descriptor and a `PinnedPath` that reaches the file through its folder held open. So I'll change `IPreviewSink::ShowViewerPage` to take the `CWorkingFile` itself, not a string. The sink can then read the message through `page.Fd()`, and I'll give `PrepareMessagePage` an overload taking the descriptor plus the path it should be filed under. For the path handed to the browser I'll use `PinnedPath()`, converted with `ToWxPath`, and send that same pinned string to `SendViewerPage`. That keeps the page the worker prepares and the page message the interface thread receives under the same path, so `SetPreparedPage` still matches. Just swapping `ToWx` for a path-preserving conversion would fix the mangling but would still reopen by text, so it is not enough.

To keep the mistake from coming back, I'll rename `ToWx` to `ToWxText` and document it as being for display text only, never paths. Every header, detail, attachment and tree caption call then uses `ToWxText`. The other copy in the tree code gets the same rename.

The interface change ripples. The recording sink in the tests must take a `CWorkingFile` and send its `PinnedPath`. `CreateBlankPreviewPage` should return the held-open file, or an empty value when it could not be made. `ResetWorkspace` then keeps a `CWorkingFile` and sends `page.PinnedPath()`. I'll assume an empty `CWorkingFile` yields an empty pinned path, which matches the previous empty string, but that needs a look. The frame controller test's `createBlankPreviewPage` has to create a real working file, and the expected "page …" call becomes its pinned path rather than a fixed string. Any other implementers of `IPreviewSink` probably need updating too.

The test should build a folder named "caf\xE9" and create an `.mht` working file there, checking that it really lives under that folder. It writes a known message through the descriptor and then removes the file's name, so any path-based reread on either thread would produce the notice. It should call `ShowViewerPage` from a separate worker thread while pumping the UI, then wait for the page to show "Grüße aus Köln". Finally it cleans the temp folder.